The capture writer puts its stream in unbuffered mode, so every packet record turns into separate small writes to the descriptor. Capture output should be written efficiently in larger chunks. A reader should still get each record promptly, without records sitting buffered while the capture waits for packets.

Right now DumpFopen sets the stream to _IONBF. do_dump just calls pcap_loop with no count and ignores the result. Each record that libpcap writes therefore goes straight to the descriptor as it is written, which means several writes per packet. The obvious fix is a full buffer. But a plain buffer under pcap_loop would hold records back until the buffer fills, and on a quiet link a reader could wait indefinitely. So I'll give the stream a fixed, fully buffered area, allocated once and never freed because the stream is never closed. I'll also flush the header right after pcap_dump_fopen, so the reader sees the format at once and a run whose filter is rejected still leaves exactly the header.

In do_dump I'll replace pcap_loop with pcap_dispatch in a loop and call pcap_dump_flush after every batch. The loop continues while dispatch returns zero or more, and I flush once more when it exits. That way no record waits in the buffer during a blocking wait, and none is left behind on return. I can drop flush failures here, since a vanished reader ends the run through SIGPIPE. The header comment and the Dump and DumpFopen docs need updating to match. Tests should check that the descriptor holds exactly the header after DumpFopen, that records arrive without waiting for the buffer to fill, and that every record is present after BreakLoop.